The schema-upgrade test in the service store suite calls the store opener directly, with an empty options argument, to check that a database of a newer schema is refused. That couples the test to the opener's exact signature. It should go through the shared test helpers instead, so the refusal case still passes if the opening API changes.

The typed test UpgradesADatabaseOfTheFirstSchemaInPlace bumps schema_version to 99 and then calls openServiceStore(this->location, {}). That is the only reason this file includes server/store/StoreLocation.h. The rest of the suite goes through helpers in StoreBackends.h, such as test::runStatements. Reaching past those helpers here ties the test to the opener's arguments. If the open signature or the way backends are opened changes, this one call breaks while the others keep working.

I'll route the refusal through a helper, test::tryOpenStore(this->location), which returns the same expected-like result, so the assertions stay put. The result must be falsy, and its error text must contain "newer". Once the direct call is gone I can drop the StoreLocation.h include. StoreSchema.h stays because the file probably still uses it elsewhere. The helper has to be added to the backend support header, and it must surface the opener's error text unchanged, or the "newer" check would stop meaning anything.